When the relay server falls behind, it still relays every position report that has been waiting in its UDP socket. Pilots then see other aircraft jump through old positions before reaching the current one. Reports that sat in the socket longer than a short bound should be dropped and counted, so that only fresh positions go out. Operators need a `--max-report-age SECONDS` option to set that bound, with a small default and 0 meaning "relay everything as before". An end-to-end test should prove both behaviours against a server that is really stalled.

Today ReadDatagrams pulls batches with recvmmsg. It drops only truncated or over-long datagrams as kBadDatagram and relays everything else, however long it waited. The wait happens in the kernel buffer, and the server sets that buffer large to absorb bursts, so a stalled loop can queue a lot of old positions. Judging age by our own Now() at read time can't work, because every queued datagram looks equally new. So I'll ask the kernel to stamp each datagram on arrival with SO_TIMESTAMPNS. I'll compare that stamp against CLOCK_REALTIME taken once per batch and drop anything that waited longer than max_report_age, counting it under a new kStale drop reason named "stale datagram". A datagram with no stamp is never treated as stale. If the socket option fails, I log that every report will be relayed however late.

Edge cases matter here. With an age of 0, the socket option must not be set and the check must be skipped entirely. The main parser has to accept a literal "0" separately, because ParseSeconds probably rejects zero. The usage text needs the new option and its 0.1 default. The msghdr setup needs per-slot control buffers, reset on every batch so the controllen is right again after each call.

The test should use a real stall rather than a sleep inside the server. I'll give ServerProcess Pause and Resume helpers that send SIGSTOP and SIGCONT. With the server paused, alice sends a "late" position, then we wait 300 ms and resume, and she sends a "fresh" one. Bob must first get the baseline report, then only the fresh one, and the log must mention "stale datagram". With age 0, bob must get the late report and then the fresh one, in that order.